The format window's tests are split so that the no-disk case sits in its own test, apart from the test that lists disks, asks, shows progress and tells the outcome. Both open the same window and tell one story: a window with nothing to format, then disks to list and erase. Keeping the story in one test makes the flow read as one piece.

Right now formatWindowWithoutDisks opens the format window. It checks that pathField shows "-", clicks formatButton, expects the "There is no USB drive." alert and an empty command log, and stops there. formatWindowListsAsksShowsItsProgressAndTellsTheOutcome then starts fresh by writing config.bin to the card and adding a write-protected 32 GB card. The two read as one sequence: first no disks, then disks appear. So I fold the no-disk checks into the start of the longer test and widen its leading comment to say that without disks Format says so. I keep the existing comment about clusters, protection, failure and OK.

Edge case: the command log must still be empty when the disks are added. The later steps probably assume the window opened once, so I call openFormatWindow only at the start and check whether the rest of the test opens it again. Related trimming goes alongside. The core test loses its cluster-kilobyte checks, which it now says are the format window's to check, so this window test should still pin what a cluster holds as shown in the field.